The benchmark reports "states expanded/s" for case (a) using a hardcoded count of 4999. If the compiler's expansion limit changes, this throughput figure silently goes wrong. The count should follow the compiler's actual limit so the reported rate stays accurate.

Right now the benchmark computes the expanded-states-per-second figure for case (a), the 5-variable, 8-action schema, by dividing a literal 4999.0 by the median compile time. That number is a magic constant. It only holds because this case hits the compiler's expansion cap. If that cap is tuned, the printed rate drifts without any warning. The compiler already defines the cap as compiler_detail::kMaxExpanded, probably in the expansion header, so I include compiler/compiler_expansion.hpp and derive the count from that constant, cast to double. A short comment will say why the cap is the right count here.

I still need to check that kMaxExpanded really equals the number of states expanded when the limit is reached. If the limit check is off by one, for example stopping at 4999 against a cap of 5000, the figure would be slightly off. I also need to confirm that case (a) really hits the cap and does not finish early. If it might not, counting the expansions at runtime would be more accurate than any constant.